Saving a roof takeoff to an estimate on the office server is slow when the takeoff has many new rows. Each new row in each roof table is inserted by itself, and a separate call then fetches its stored key, so a large takeoff costs one server round trip per row. The new rows should go in together while each working row still learns the key it was stored under. Saving to a local estimate file should give the same outcome as it does today.

In saveTable, rows that already carry a stored key go in through insertKeeping with that key. Rows whose key is zero are new. For each of those the code runs the plain insert without the key, reads file.lastInsertId(), and records the pair (working ID, stored key) in learned. The pairs in learned are written back to the working rows after the commit. On the office server this means one insert and one id lookup per row, which is the cost. The bulk path in insertRows, which now tries one COPY through insertMany, cannot be used directly, because a bulk insert returns no per-row ids.

My approach is to take the keys first. On the server I ask the table's serial sequence for `count` values in a single query, nextval over generate_series with pg_get_serial_sequence. I put each taken key at the front of its row's fields, record the pairs in learned straight away, and send every new row in one insertRows call through insertKeeping, which already takes the key as its first bound value. For a file (not OfficeServer) or when there are no new rows, no keys are taken and the row-by-row path with lastInsertId stays as it is. SQLite assigns keys on insert, and a file has no round-trip cost to save.

Edge cases: the sequence must be the one bound to the stored table's id column. I assume here, and still need to confirm, that the server's id column is a serial so that pg_get_serial_sequence finds it. Keys come back in the order that generate_series produces them, and I pair them with rows by index. Tests should save a takeoff with a mix of new and keyed rows on both engines. They should check that every new working row learns the key it was actually stored under, that keyed rows keep theirs, and that a later save assigns no duplicate keys.